The resampler tests compare rendered grey levels with a reference only for a windowed noise image and for thin sources. Nothing checks, pixel by pixel at zoom 1, that signed, unsigned, MONOCHROME1, rescaled (including fractional and steep slopes), negative images, and modality values beyond the display table come out exactly as the linear VOI function says. Overlay planes are never checked at all. The thin-source check also never confirms that its pixels are grey. These rendering paths need cover so regressions show up. The reference helpers should come from the shared viewer test support, which the viewport tests also use.

Right now two parameterised suites, FilterMatchesReference and ThinSource, each render with RenderGreyChecked and then walk every visible destination pixel against ReferenceBilinear or ReferenceAreaAverage. The two loops are nearly identical but have drifted apart. The filter one asserts that every pixel is grey, meaning all three channels are equal, while the thin one looks only at the low byte. The filter one picks bilinear when the case zoom is above 1, and the thin one when the geometry zoom is 1 or more. I want one helper that both suites call: grey check, tolerance of one level, bilinear above zoom 1 and area average otherwise. At exactly zoom 1 with no pan the two references should probably agree, but I'll confirm that no thin case lands at exactly 1 and then starts failing.

The bigger gap is that none of these cases pins the VOI mapping itself. The noise image uses one unsigned, unrescaled window. So I'll add a zoom-1 suite on a 29×17 hand-made image. Its stored values are spread over the full 16-bit range by a multiplicative hash, with both ends of the range and zero forced into the first three pixels. The cases cover unsigned, signed, a CT-style intercept of -1024, MONOCHROME1, the negative flag, slope 2, slope 0.5 with a fractional intercept, and two windows of width 2 centred just beyond ±65535 with slope 3. Those last two push modality values off the table in both directions. For the expected value I round the stored value times slope plus intercept half up, then clamp it to -65536..65535. I then ask the shared LinearVoi for the level, inverting when MONOCHROME1 and the negative flag differ. Where LinearVoi reports the value as ambiguous I allow one level of difference; otherwise it must match exactly. Every pixel must also be grey.

To get zoom 1 for real, I build the view a few pixels larger than the image and apply LayoutActualSize, then assert the zoom is 1.0 and the bitmap is 29 wide. That way a layout change fails loudly instead of silently comparing against the wrong reference.

Overlays get their own test. It uses a 9×7 marker image with one bright marker at (4,4), a 500/1000 window and three overlay points, one of them on the top edge. Through RenderGreyWithOverlay I expect exact pixels everywhere: the plane points in 0x00FFFFC0, the marker white and everything else black. The black background means any dark shadow the renderer draws cannot disturb the exact match. Then a plain RenderGrey into the same bitmap must leave a plane point black while the marker stays white, so the plain path is shown to leave the plane out.

I'll drop ManyThreadsDrawWhatOneDraws. The noise cases already render with three threads and must match an independent reference, and the offscreen viewport test compares worker threads with the main thread. The header comment needs rewriting to say what the file now covers, and to note that colour is compared against DCMTK by the cli render tests, not here.

The includes change as well. resample_test_support.h and voi_oracle.h give way to the combined viewer_test_support.h, which the viewport and annotation tests now include too. I need std::clamp, so algorithm comes in. I should check that CGuardedBitmap, OpenHandImage, OpenMarkerImage with an overlay argument, Marker and LinearVoi with its ambiguous field are all exported there under test.